The main window's Compute menu and toolbar offer only row reduction, inverse, transpose, kernel, image and determinant. Users also need to solve linear systems (one right-hand side, or several with a square coefficient matrix), find the rank, and get the characteristic polynomial, eigenvalues, eigenvectors and a diagonalization, all with the same step-by-step log. These should be reachable from the GUI just as they are from the command-line tool.

In TForm1, each compute command is a slot that passes a lambda to Compute. The lambda calls one engine_ method on the grid and the step log, then returns false, as ToolButton6Click does for Determinant. I'm giving the new engine operations (Solve, Rank, CharacteristicPolynomial, Eigenvalues, Eigenvectors, Diagonalize) the same kind of slot. None of them replaces the grid, so every lambda returns false and nothing goes into the History. Solve needs one more piece of state: whether the last column is b, or whether A is square and every column after it forms B. I could add two separate commands as the CLI does with solve and solve-many. Instead I'm using one Solve command plus a checkable SeveralRhs1 action. Its slot reads isChecked() through findChild<QAction*> and stores the result in a new rightHandSides_ member, which defaults to kOne. Solve1Click captures rightHandSides_ by value in the lambda, so a toggle made while a computation runs can't change that run. That lookup means TForm1's source file needs QAction.

Other places change too. The header needs the slot declarations and the member. The command table needs the entries, a checkable field that BuildActions passes to setCheckable, the menu order with its separators, and the toolbar buttons. The tests should cover the solve edge cases: an inconsistent system with no solution, a complex-valued solution, a zero row whose solution is an affine span, and several right-hand sides where each column is reported on its own before X.